When the player right-clicks during a key wait or a choice, the context menu opens. The wait then still treats that frame as fresh player input, even though the menu already handled it, whether its command ran or nothing was chosen. The wait should ignore that frame.

Today `WaitInputWatch::InputArrived` compares the engine's input with what `Settle` recorded at the end of the last frame. It reports input when there is a newly latched input other than Ctrl, a fresh Ctrl press, or a pointer move. The right click that opens the menu, and any pointer movement while the menu is up, all look like new input. So the wait treats that frame as the player acting.

Clearing latches after the menu closes would not hide the pointer movement. Instead, I plan to add an `int contextMenusOpened` count to `Engine` and snapshot it in `Settle` as `contextMenusOpened_`. `InputArrived` then returns false whenever the count differs from the snapshot. A counter needs no reset, and it still works if the menu opens more than once within a frame. The code that opens the menu probably has to increment the count, and that still needs a look. A test should show that the frame which opened the menu reports no arrival, and that input in the following frame counts again.